The LHA test helpers define their own random-byte generator, and other test suites probably carry similar copies of the same sample-data code. The LHA tests should use the project's shared test sample-data helpers, so there is one definition to maintain and all suites produce consistent data.

This test helper header defines an inline RandomBytes(n, seed) that seeds a std::mt19937 and fills a string with the low byte of each draw. It sits beside ReadFile, WriteFile, Exists and Text inside qd::lhatest. Generic sample-data generators like this probably exist in other test suites as well, so the copies can drift apart. I will drop the local definition, include support/sampledata.h, and pull in test::RandomBytes and test::VariedText with using-declarations. Existing callers inside qd::lhatest then keep calling RandomBytes unqualified, which is less churn than qualifying every call site.

The shared RandomBytes still needs a look. It must accept the same (size_t, unsigned) arguments, and any test that compares output against fixed expected data needs the same byte stream for a given seed. I keep Text local for now. The <random> include may no longer be needed here, so that needs checking. The test build must also put the support directory on the include path. The existing LHA tests passing unchanged is the main check.